The helper type that collects values and tracks their minimum and maximum has a name that reads like a plain fixed interval, which confuses readers of the axis and bounding-box code. Its name should say that it gathers values, with no change in behaviour.

Several places declare a ValueRange, feed it values, and then read min and max or use lowerOr/upperOr. In this file, AxisUnion keeps two of them. data_ collects intervals where lo <= hi. empty_ collects inverted ones, starting at kEmptyStart and -kEmptyStart. Non-finite bounds are skipped. The name hides that the object starts at empty sentinels and only grows. That is why I want a name that says it gathers values. The type's empty-sentinel constants also stop being static members and become free constants (kEmptyRangeMin, kEmptyRangeMax), so other files can use them without naming the type.

I am doing a straight rename, not adding an alias under the old name. An alias would leave both names in circulation. Every user has to follow the rename: AxisUnion here, the GetBox and clip-plane code, and the volume-point sizing. The type must still accept two-value brace initialization for empty_. While updating one caller, I am also dropping its trivial widen wrapper around widenRange, and I still need to check that its argument order matches what widenRange expects. Tests should pin down that the AxisUnion results and the box bounds are unchanged. That covers inverted intervals, infinite values and the no-points case.